When a rollback of an installer transaction cannot delete a file because some process still holds it, the file stays behind, and nothing comes back for it later. The uninstall batch mechanism already waits for known processes to end before deleting leftovers, but it cannot wait on a file that an unknown process holds. The batch can also only be started from the uninstall path. We want a batch that keeps retrying held files until they are gone, then cleans up the rest, including a chosen folder by itself. Rollbacks should be able to launch that batch too.

Today UninstallBatch knows two things. Leftover files, added with AddLeftover, which can also record every folder above the file up to just below the drive root. And process ids, which Build turns into a loop that waits on `:again` until those processes end. After that it deletes the files once and removes the folders deepest first. There is no way to say "this file may be held by something I am not waiting for", and no way to add a single folder without its ancestors. Starting the batch is done inline in RunUninstallBatch with hidden LaunchOptions, and a launch failure there goes unreported.

The rollback journal needs to leave a leftover journal and a batch beside it when a take-back cannot delete a file in use. That batch has to keep trying those files. For each file in use I plan to emit a `del` followed by `IF EXIST ... GOTO :again`, so the loop goes round again a second later until the delete works. These lines go before the plain leftover deletes and the folder removals. That way nothing else, such as the leftover journal itself, is removed while a held file remains. I keep files in use in their own vector rather than flagging entries in `files_`, because the ordering in Build is simpler that way.

AddLeftover's folder walk moves into a private AddFoldersAbove, shared with AddFileInUse. AddFolder inserts one folder only, since the rollback side knows exactly which folder it created and must not claim the parents. The encode lambda's fallback logic, short path when the code page cannot name a path, moves into a free EncodeBatchPathOrFallback. The journal code probably needs to encode paths the same way outside Build. Launching moves into StartBatch, which logs with PLOG and returns false on failure so callers can react. RunUninstallBatch then just calls it when the batch file exists.

Edge cases: a file in use that cannot be encoded is skipped with the existing warning. Emitting an IF EXIST for a path we could not write would be wrong or would never end. If a file in use is already gone, the `del` fails harmlessly and the IF EXIST falls through. When there are no process ids, the `:again` label and the one-second ping still have to be present for the file-in-use loop to jump to. I need to check that Build emits them whenever files in use exist.

A test should pin down the order. Files in use come first, each followed by its IF EXIST line. The plain leftover comes next, then the folders deepest first. It should check that a folder added via AddFolder brings no parents. A file in use added with with_folders should still bring its ancestors, with duplicates collapsed by the set. It should also check that with no process ids, the loop header still appears.